A stored album window that still lies partly on a screen is restored exactly as saved, even when it is far wider than that screen or only a few pixels tall. Its edges and resize grip can end up out of reach. The window should keep its place but be sized to something usable that fits the screen.

Right now `read` asks `meetsAnyScreen` whether enough of the stored rectangle lies on some screen. If it does, `read` returns the rectangle unchanged. `meetsAnyScreen` uses `std::any_of`, so it only reports yes or no and never says which screen matched. To limit the size I need that screen. So I will turn the declaration in this header into `screenMet`, which returns the first matching screen as a `std::optional<QRect>`, and add `<optional>`. Any other caller of `meetsAnyScreen` still needs a look.

I don't want to hand these windows to `clampToScreen`, because that would move a window the user deliberately put on another screen. Instead I keep the position and clamp only the width and height. The upper bound is the matched screen's size. The lower bound is `kMinWidth` or `kMinHeight`, capped at the screen's size, so `std::clamp` never gets a lower bound above its upper one on a small screen. An empty rectangle still counts as on no screen.

The test should pin down a very wide, very short window, (-999, 0, 9999, 10). It should come back at its stored left and top, as (-999, 0, 1200, 40).